When `check` prints a witness or counterexample path, each state shows only its number (s1, s2, …). A user cannot see what the model looks like at that state without opening the graph separately. A state should be printed with its marked places by hierarchical name, place and transition numbers in brackets.

A mistyped name in a formula only says the name is unknown. It should also suggest the closest names of the model, and nothing should run.

The in-process run's state count and its timed witness read-back are not checked against the standalone analyzer. Both should be.

Today the agreement test runs the standalone analyzer with only the engine's arguments, so no session report is written. The in-process log's "Generated RG of N states" line is simply dropped before comparing, because only the in-process engine writes it. As a result the state count the user sees is never checked against anything. I want the analyzer to write a report too, so I prepend "-session", "hand.sna" to its argument list. That report lands in the torv folder, where the test can read it back.

Rather than discarding the in-process line, `Comparable` captures it. A line that starts with "Generated RG of " and ends with " states" has the number between them collected into a second output vector. Every other line stays in the list that is compared against the analyzer's result lines. A line that starts with the prefix but has an odd tail is deliberately left in the compared list, so the equality check fails loudly instead of hiding it. A small `StatesGenerated` helper finds the report line beginning "States generated:", takes the rest after those 17 characters and trims leading spaces. It returns "" when there is no such line. The test then requires the report count to be non-empty and the collected counts to be exactly that one value. This also catches the in-process run printing the line twice or not at all.

In the same loop I pin the timed witness read-back. For a timed model and the formula "EF[0,40] p22", the run must report `PathRead` and a non-empty `PathStates`. This matters because `Check` currently prints the reading error only when a path line was already read. I am changing that so any incomplete reading says why, which means a timed report that fails early would now surface as an error. The test confirms the timed path is actually read and walked.

For the named path, `Check` will print each state as "sN: " followed by the store state's marking text from `explorer::MarkingText`, when the walked store number exists. The help text gets a sentence describing this. For unknown names, the name map's `Substitute` error gains a "(closest: …)" suffix. Explore's predicates must accept instance ports such as plant.is_full as well.

The new test uses the tank model untimed and works the answer out by hand. `AG NOT plant.tank.overflow` is false, and the graph has 7 states. The overflow state is created last in the depth-first generation, so it is s7. The test then checks three things:
- the exact "Path:" line;
- the block of state and step lines, located by its first line and compared as one slice, bounded with `std::min` so a short output does not read past the end;
- the JSON record, which must carry "states": 7 and the path array with steps by name.

Finally, a one-letter typo, overfow, must give exit status 3 and an error that includes "(closest: plant.tank.overflow". `c.report.Runs` must be empty, so nothing ran. I use substring matches for the error and the JSON rather than whole-text equality. That keeps the test stable against unrelated fields while still fixing the wording a user relies on.